The engine's statement record reaches its connection, and the cleanup of the parts that hang state on it, through one process-wide table of callbacks installed at run time. Nothing ties a statement to the callbacks of its own connection, and any callback left uninstalled is silently skipped. The record also owns its error queue, although the ODBC statement handle is what reports errors. I want each statement bound at allocation to its own connection and its own cleanup routines, with the ODBC handle owning the error queue. SQL_MAX_ROWS should reach the connection's table-access session.

Today most entry points in the statement code start by calling rcDrsGetHooks, which returns a reference to a global rcDrsHooks. rcDrsSetHooks writes that global under gHooksLock, but readers take the reference with no lock. The table mixes two kinds of callback. One kind asks the connection for things: connErrors, connSourceInfo, connTypeInfo, connOptions and connEngineTrace, each taking an opaque rcConn. The other kind releases per-part state: releaseCatalog, releasePrograms, closePlanWindow, freeParams, closeKeptTables and setMaxRows. Around it sit weak symbols, such as rcConnDropStatements, rcConnSetStmtOptions, rcConnStmtBusy, rcStmtErrorQueue and rcStmtConnection, that let the connection and SQLError code work whether or not a statement module is linked. The statement also embeds its own error queue and destroys it in rcDrsFreeStmtMem.

The root problem is that the binding is global and optional. Each connection has its own data, but the callbacks are the same for every statement and can change under a running statement. I will split the two kinds apart. The connection side becomes a small virtual interface that each rcConn implements once and hands to every statement. The part side becomes a per-statement table passed to rcDrsAllocStmt. A shared static empty table covers the case where parts is null, so reset and drop still run and simply skip unset routines. I could have kept the hooks and locked the reads, but that would keep the global coupling and the weak symbols. The record still would not know which connection it belongs to except as an opaque pointer.

For the connection side, every call checks stmt->conn for null first. That covers sourceInfo, both typeInfo probes, options in rcDrsCopyOptionBlock, the error lookup, and the trace write in rcDrsDropStmt. The DECIMAL-then-NUMERIC precision choice keeps its current logic. The error queue moves out of the record. rcDrsAllocStmt takes the queue as an argument, the rcErrNotCapable calls take stmt->errors directly, and rcDrsFreeStmtMem no longer destroys it. The ODBC handle that lends the queue must destroy it itself, or it leaks. That needs checking in the handle code.

SQL_MAX_ROWS no longer goes through a hook. When the connection has a TamSession, I call TamSetSessionOption with option 4, named kTamSessionOptionMaxRows in the TAM header. A negative return is posted through rcErrMapDrm and the option call returns -1. With no session, the call returns 0 as before. I will also replace the literal option numbers 1151, 1153 and 1171 to 1173 with named enumerators that keep the same values, and drop the reserved fields from rcStmtOptionBlock. Anything that depends on that block's layout still needs a look.

Elsewhere, rcConn gains the implementing link object. The weak declarations for dropping statements, setting statement options, the busy check and SQLError's queue lookup go away. SQLErrorImpl takes a typed rcStmtHandle pointer instead of void *. Every caller of rcDrsAllocStmt and rcDrsSetHooks must be updated.

Tests should cover several cases. A statement allocated with null parts and a null connection goes through init, reset and drop without crashing. Max rows with a session sends option 4 with the given value. A negative TAM code posts an error and returns -1. Freeing a statement leaves the lent queue usable. Options 1151 and 1153 behave as before, and rcDrsLiveStatements still counts allocations, including ones whose initialisation fails.